The common sources follow two brace and wrapping styles: function bodies open on their own line, and line lengths differ from file to file. The code should follow one consistent format so that future changes carry no unrelated whitespace noise.

In this string-helpers file, LowerTrim, RemoveTrailingChar, SplitQuoted and ExpandLineBreaks all put the opening brace of the function on its own line. LowerTrim even spends four lines on a single return statement. The sibling Qt helpers are the same. SetCaption, SetHint and SetText chain if/else with the statement on the same line, and some declarations are wrapped well short of the width other lines already use. Nothing is broken in behaviour. The issue is consistency. I'll apply one formatter style across the common files rather than hand-editing, so the result is reproducible. That style puts braces on the same line, allows short functions on one line, and wraps at a wider column. It also moves single-statement if/else bodies onto their own lines and aligns trailing comments.

This is whitespace-only. The bodies of SplitQuoted and ExpandLineBreaks stay as they are, and only the signature brace moves. The tokens must stay identical, so no test should change. Building and running the existing suite should pass unchanged. A formatter check in the build would keep this from drifting again.